The day view in the work schedules form and the page it prints do not agree. The printout should carry the day exactly as the view shows it: the appointments placed in their rows, each customer's name printed where it changes, then the telephone line and the services, and rows with nothing placed left empty. Text that sits in the day schedule file but is not what the view shows, such as a slot with no appointment, must not turn up on paper. Staff work from this sheet, so it has to match the screen.

Today the view lives only in the grid cells of fgSchedule. ClearScheduleGrid blanks columns 1 and 2. LoadDayFile hands the loaded DaySchedule to ShowSchedule, which writes the file's slot texts straight into the grid. PlaceAppointment also writes into the grid. The print path then probably reads the day back from those cells or from whatever was last written there. Nothing holds one agreed picture of the day, so what prints depends on what happened to land in the cells and in what order. A test can even poke text into the grid and get it printed.

I want the form to keep its own per-row record of the day: a name and a text for each of the DaySchedule::kSlots rows, with a small dayRow accessor that returns null outside 1..kSlots. The grid then becomes a rendering of that record. ClearScheduleGrid resets the record and the telephone rows, then redraws. LoadDayFile copies each slot into the record's text and redraws. FillScheduleFromAppointments redraws once after placing everything. The redraw is wrapped in setRedraw(false/true) so the grid does not flicker, and it stops at the grid's own row count. Printing should read the same record. I could instead keep printing from the grid and patch up the odd cases, but the grid is presentation and also takes direct edits. A single record behind both the screen and the page is the only way to make "as shown" mean something.

For edge cases: a name shows only on the row where it changes, so a second appointment for a different customer starts a new name. Invoiced and scheduled appointments both appear. Rows past the last appointment print blank even when the day file has something in that slot. The test makes slot 20 (10:45) hold file text and checks that it stays empty. Slot 9 holds raw text that the placed appointment covers.

For tests, a new case books three appointments on one day, writes a day file with stray slot text, prints, and compares a run of the recorded texts starting at 7:45: times, names, the telephone line, "See Items Required List", the continuation markers and the blank rows through 10:45. The PDF test now sets every row's text by writing into the grid, and that will no longer reach the page. It has to produce its 48 distinct row texts another way: one day-long appointment of 48 one-slot services named Row1 to Row48.